The hints shown under the entry boxes are fixed English strings, so they never follow the program's language. Examples are "did you mean…?", "kept as text, sorted as…", "Will be stored as…" and the whole-number range message. The rest of the interface is being made translatable, and these hints should be translatable like everything else.

EntryHints::hintFor builds every message with QStringLiteral. That means lupdate never extracts the strings and no translator can replace them. The messages cover a near-miss rank word, text that is kept and sorted by its sortValue, Power falling back to 0, the out-of-range whole number, and the normalized stored value. I will wrap each one in tr() and keep the %1 placeholders so that .arg() still fills in the rank, the sort value or the stored text. The empty-string returns stay as they are. EntryHints probably already has a translation context (Q_OBJECT or Q_DECLARE_TR_FUNCTIONS), and I need to confirm that. If it has none, QCoreApplication::translate with an explicit context would be needed, as is done for CsvCharacters.

The logic must not change: the editDistance check against MaxTypos, the length bound, and the stored == text comparison all stay as they are. A test should confirm that with no translator installed, each hint still comes out as the same English text with its argument filled in. The .ts files will also need regenerating.